The session reader's fuzzer seeds cover an empty work, a painted one and one holding its picture. The session format now lets a manifest name the session file an autosave belongs to, but no seed carries that field. The fuzzer should start from a file that does, so it exercises the reader's handling of it.

The seed writer builds a few SessionContents values and writes each to a file in the given directory: empty, painted with regions and polygons, and held with a plane. Together they form the fuzzer's starting set. The reader now accepts an optional sessionFile string in the manifest and refuses it with SESSION_DAMAGED when it is not text. None of the current seeds set it, so the fuzzer would rarely reach that branch on its own. I add a fourth seed copied from painted, with sessionFile set to a plausible absolute path, and write it as autosave.ochrelab. Basing it on painted means it also carries regions and polygons, like a real autosave. Keeping the plane out leaves held as the only plane seed, so the seeds stay small and distinct.

The result stays the conjunction of all the writes, so a failure on the new file still makes the program exit with 1. I also update the header comment to list the new seed. The reader's unit tests already cover round-tripping the field and refusing a non-string value, so this program needs no separate test.